Two end-to-end tests each build their own large design in the same way. Each points the catalogue at the program's DBF folder, registers the range runs, opens the QM sample and copies its runs until there are enough of them. Keeping these copies in step is error-prone. Both tests should get this set-up from one shared place in the test helpers, with the same behaviour on failure.

Today the large-design save test and the bill-pane open test each repeat about eight lines of set-up. Each calls SetCatalogueFolder with TVR_PROGRAM_DIR "/DBF/", then RegisterRangeRuns, then opens examples/qm_sample.run. After that it loops from the sample's run count up to kRuns, setting the current run to GetRunAt(i % first) and asserting that DuplicateRun(0) is greater than zero. I'm moving this into an inline helper in the shared test header, next to ForgetSampleRanges and CsvExportText.

Gtest's ASSERT_* macros return void, so they can't be used inside a helper that returns a value. I'll have the helper return a bool instead. It returns false if the open fails or if any DuplicateRun returns zero or less, and each test wraps the call in ASSERT_TRUE. The effect is the same, but the message no longer says which step failed, which I accept.

The loop bounds stay as they are. When kRuns is no larger than the sample's run count, nothing is copied. The helper has no guard of its own against a sample with zero runs, where i % first would divide by zero. An opened sample probably always has at least one run, but that should be checked.

The bill test then drops its local Utf16 search and reads the export through CsvExportText, comparing each run's reference as a QString.